The skewed pipeline schedule always unrolls its steady loop over a whole group of F sub-samples, so that every pass knows its phase at compile time. For large factors with many passes, such as a stereo lead kernel at F = 8, the unrolled body is bigger than the processor's instruction cache and runs measurably slower. Users of the schedule need a way to ask for a smaller unroll that divides F. Phase-dependent work must stay exact even when only the sub-sample index modulo the unroll is known at compile time. The default behaviour has to stay as it is.

Today SkewedSchedule<F, NumPasses, Skew> walks the steady part one frame at a time. For each frame it calls steadyFrame with an integer sequence of length F, so each body call gets Q = m mod F as a constant. phaseOf(q, p) gives pass P's phase mod F from pass 0's Q, and the kernel keeps its own phaseOf<F, Q>(m), which returns Q when Q >= 0 and m & (F - 1) otherwise. The code grows with F × NumPasses. In the kernel this is the problem: a full group of 8 stereo sub-samples is too much code.

I'll add an Unroll template parameter that defaults to F and must divide F; F is already a power of two. The steady loop then steps j from firstSteady * F up to numSubs in strides of Unroll, calling steadyRound with a sequence of length Unroll. Since F is a multiple of Unroll, the steady region still ends on a round boundary. Q now means m mod Unroll, and phaseOf reduces mod Unroll. A Q known mod Unroll is no longer the phase in the group of F, so I'm moving the kernel's helper into the schedule as phaseInGroup<Q>(m). It returns Q only when Q is known and Unroll == F, and otherwise computes m & (F - 1). This keeps the old constant folding in the default case and stays exact otherwise. I'll expose factor and unroll so callers can read them. I prefer this to dropping compile-time phases entirely, because the upsampler's stuffed path still gains from Q mod G. Its documentation should say that Stuffed<G, P mod G> for a divisor G reads a superset of the lags and gives the same result. That claim needs a bit-for-bit test.

In the kernel, Schedule passes min(F, maxUnroll) with maxUnroll = 4. "paired" has to test Q != unknownPhase and not Q >= 0. The compile-time check that the paired down output is at phase 0 becomes a run-time phaseInGroup check on m - downLag. upsampleStuffedMono and upsampleStuffedStereo get S::unroll in place of F.

Edge cases: Unroll = 1 gives Q = 0 always, which is still "known", so phaseInGroup must take the m & (F-1) branch. With Unroll = F nothing should change. Frame counts of zero or one never reach the steady loop.

For tests, the schedule checker should take Unroll and expect a steady call's phase to equal sub mod Unroll, across several lengths. Cases should include Unroll below F, down to 1. I'll add direct checks that phaseInGroup is exact for both unknown and known Q at each unroll. phaseOf should wrap mod Unroll, with 8 sub-samples behind giving the same phase mod 4. The oversampling test should loop G from F down to 1 and check that the stuffed upsampler still matches the plain recursion.